Previewing a large style sheet keeps its text in memory the whole time the preview is being shown, alongside the page made from it and the shown page. That is three copies of a big sheet at once. The sheet text should be released before the page is shown, so peak memory stays lower.

PreviewStyleSheet takes the sheet text by const reference. It builds the preview page with SheetPreviewPage and passes that result straight into Show. While Show runs, the caller still holds the text, the page exists, and Show holds whatever it hands to the engine. For a big sheet that is three copies alive at the same moment. By const reference I cannot drop the text, because it belongs to the caller.

I will take the text by value, so callers can move into it and the function owns the buffer. I will build the page into a local, then swap the text with an empty string. A plain clear() would keep the capacity, so I use the swap, which actually frees the memory. After that I call Show with the page. The header comment should say the text is released before showing.

Callers that pass an lvalue will now copy it. Those that want the saving should std::move in, and the call sites probably still need a look. A test should check that the preview output, the base folder handling and sampleMarks_ stay as they are.